When a control answers a text request by reporting zero characters but still leaves bytes in the caller's buffer, the capture should treat that control as having no text. Today nothing checks that a buffer's contents are ignored when the reported count is zero. Stray text could then show up in captured output even though the window said it had none. The wanted outcome is that the length the window reports decides what text is captured, and leftover buffer contents never do.

The capture reads a control's text with a WM_GETTEXT-style request. The contract is that the return value is the number of characters copied. Some controls are subclassed or owner-drawn, and they can scribble into the buffer while answering 0. If the reader trusts a terminating NUL in the buffer instead of the returned count, it will pick up that ghost string. I need to confirm the reading code sizes the result from the answer, probably by truncating to the returned length. If it does not, that code needs fixing, and a test should pin the behaviour down either way.

For the test I subclass a STATIC child created with empty text, using SetWindowSubclass. On WM_GETTEXT with a buffer of at least 6 bytes, the subclass memcpy's "ghost" plus its NUL into lp and returns 0. Every other message goes to DefSubclassProc. The wp < 6 guard keeps the write inside the caller's buffer, so a smaller buffer just gets default handling. The expected lines are the window-title header, the title "glean silent label", a blank line, and kNothing. That matches what an empty label should produce, with no static-text section for the child. The memcpy needs <cstring>.